When a sample measured by hand finishes but its results cannot be written to the database, the operator gets confusing feedback. A separate error box appears, then the usual completion box reports success. If the database refused the sample outright, the page still just reads "Measurement completed." The end of a run should say plainly what became of the sample. When it is kept to be stored later, the box should be a warning saying so. When it was not stored, the box should be an error saying so, with the reason. Only a stored sample should be reported as a success.

At the end of a hand-started run, two things happen today. SaveToDB stores the sample. If the store fails in interactive mode, it raises its own "Error" box with the problem text. Then the run asks the Completed question through Ask, which shows the fixed text and style from MeasQuestionText. That text probably speaks of a successful measurement, whatever happened to the store. The status label in ShowStatus has only two outcomes for Completed: "waits to be stored" when waitingToStore is set, and plain "Measurement completed." otherwise. So a sample the database refused and that was set aside ends up looking exactly like a stored one.

The cause is that the completion message never looks at the store's outcome, and the store's failure speaks through a separate box. I want one place that decides what a completed run says about its sample. That will be a const helper, CompletionText, used by both the page and the box. If no store was tried, or the last one succeeded, it returns "Measurement completed." If the store failed and the sample is waiting, it returns the "waits to be stored" text. Otherwise it returns "Measurement completed. The sample was not stored." Keeping the page and the box on one function stops them from drifting apart.

In Ask, only the Completed question changes, and only when storeTried is set and lastStoreOk is not. A waiting sample gets the helper's text with OK and a warning icon. A refused one also gets lastStoreError appended, with OK and an error icon. The caption stays the question's caption. I could instead add new question kinds to MeasQuestionText. But that table is static text, and the store outcome is run state the panel already holds, so overriding here is smaller.

To avoid two boxes, SaveToDB must stay quiet in exactly the case the completion box covers. That case is a failed store, the run in its Ending phase, interactive, and no repetitions. With repetitions there is probably no single completion box per sample, and outside Ending the store is not the end of a run, so those cases keep the existing error box. Export errors after a good store are untouched, because the new early return requires a failed store. The header needs the declaration of CompletionText.

The test forces the store to fail at the DB_RESULTS row through storeHook. It throws an IBPP SQLException with two engine codes. 335544721 should leave the sample waiting, and 335544914 should have it refused; whether those codes sort that way still needs a look in the store's classification. For each case, the test scripts OK for the completion box and No for the next sample. It checks that lastStoreOk is false, that the status label and box text start with the expected sentence, that "successfully" is absent, and that the icon bit is right. It also checks there are exactly two dialog calls, the completion box then "Next sample", which pins down that SaveToDB no longer pops its own box.

Waiting samples are kept in files under XDG_DATA_HOME. So the scope that redirects XDG_STATE_HOME for the events log must also point XDG_DATA_HOME into the scratch folder and restore it afterwards. That way the test can count exactly one pending file. The test also confirms neither W-1 nor W-2 reached DB_SAMPLES.